The record-source query state, meaning the sort, selection, category and filter clauses and the list source, lives in loose globals under the main window. Category and locate code reach into it from outside. It should be one shared helper-level state that every window reads the same way.

Today the locate handler in NameList calls locateStepFor with the loose global gSortedByDate and pulls in the sort header from the mainwindow directory. Other places touch their own loose globals directly: the category form sets gFilterClause and gCategoryClause, Form_Load sets gListSource and gOrderByClause, and the tests poke gWhereClause. Clause state spread across unrelated globals is hard to follow and hard to reset. Code outside the main window also depends on a mainwindow header for shared query logic. So I'm moving RecordSource and SortOrder into helpers and grouping the clauses into a single gRecordSource object. The record-source builders then take that object explicitly, and storeParts writes the result back.

In this file the change is mechanical. I switch the include to helpers/SortOrder.h and read gRecordSource.gSortedByDate instead. The locate behaviour itself does not change. Every other user has to move to the new include and member access as well, including the category form, the main window and both test files. The existing tests should still pin the behaviour down. One covers date sorts that search only valid dates. Another checks that gSortedByDate is true after a DateUpdated sort and false after Phone1. A third checks the category-then-selection-then-sort SQL.